Turning the monitor off, and back on, only has a defined outcome without any desktop or on an X server without DPMS, and only those two cases are tested. On Wayland desktops (GNOME's mutter, KDE Plasma and sway) there is probably nothing that switches the screens, so a scheduled "monitor off" task does nothing for many users. Both directions should work on each of these desktops. A desktop that cannot control monitor power must report failure and not pretend. The tests must also never touch the real screens or session of the developer who runs them.

The display tests cover two cases today. The first clears DISPLAY and expects both MonitorOff and DisplayOn to fail. The second starts Xvfb, which has no DPMS, and expects MonitorOff to fail while DisplayOn succeeds. Nothing covers a Wayland session. The first test also clears only DISPLAY, so it quietly relies on the runner having no other desktop to find.

Each desktop exposes screen power in its own way, so I want one test per route. On GNOME, mutter's org.gnome.Mutter.DisplayConfig has a PowerSaveMode property: 0 means on and 3 means off. On KDE, PowerDevil registers a "Turn Off Screen" global shortcut, and it can be triggered through invokeShortcut on kglobalaccel's /component/org_kde_powerdevil object. On sway, the wlroots output power protocol can switch each output.

For GNOME and sway I run the real compositor headless rather than a mock, because the point is that the real property and the real protocol respond. Plasma is too heavy to start in a test, so python-dbusmock plays kglobalaccel, and I check the recorded call and its single argument. Sway's headless outputs cannot actually lose power with this wlroots. The only evidence is sway's log saying it is turning HEADLESS-1 off and then on, so the test searches the log for those lines and prints the log when a search fails.

Once the code consults WAYLAND_DISPLAY and the session bus, a test run on a developer's desktop could blank their real monitors, or pass for the wrong reason. So every test, including the two existing ones, starts from a small NoDesktop holder. It unsets DISPLAY and WAYLAND_DISPLAY and provides a private session bus, so that only the session the test builds itself can be seen. I rename the first test to say "without any desktop", since that is now what it checks. The sway test sets WAYLAND_DISPLAY from the compositor after the holder has cleared it.

There are edge cases to pin down. A mutter that reports PowerSaveMode as -1 cannot control power. In that case both calls must fail, the property must stay at -1, and no other route may be tried as a fallback; a mocked DisplayConfig carrying only that property makes this visible. On KDE, screens wake on user input, so DisplayOn should succeed without invoking the shortcut a second time, and the call count must stay at one. On mutter, the property has to go from 0 to 3 and back to 0, which shows both directions really reach the compositor.

The test support has to grow to make this possible. It needs a Compositor helper with Mutter and Sway kinds that exposes the Wayland display name and sway's log. It needs a way to read mutter's PowerSaveMode, a session-bus MockService that can add an integer property or a method and report the calls it received, and the private session bus helper. The dbusmock glue therefore has to connect to the session bus as well as the system bus, and it has to read dbusmock's GetMethodCalls record into plain string lists. The production side that actually talks to mutter, kglobalaccel and the output power protocol still needs to be written or checked against these expectations.